This file has two small style problems that make formatting checks and reviews noisier than they need to be. The include list is out of alphabetical order: "earlier/Edition.h" sits ahead of "display/ColorTables.h". The body of the `if (DMut)` block in `Body::showXafsSpectrum` is not indented. Tidy both without changing behaviour.

Right now the includes are alphabetical except for "earlier/Edition.h", which comes before "display/ColorTables.h". Probably it was dropped in by hand. Moving it after the display header puts the list back in order. The move is safe only if no header relies on being included after the other, and since these are ordinary headers that is unlikely. In `showXafsSpectrum`, the guard `if (DMut)` is there because the earlier form has no read-outs. Its six statements set the text of DMut, SigmaPre and SigmaPost from spectrum.dMut, spectrum.pre.rms and spectrum.post.rms and reset each cursor position. They sit at the same indentation as the `if` itself, so the block reads as if it were unconditional.

I will also re-indent those statements one level inside the braces. The guard, the braces and the number formatting stay exactly as they are, and the PosX and PosY lines after the block are untouched. Nothing else has to change, and there is no behaviour for a new test to pin down. A clean build, plus the formatter or linter reporting nothing for this file, is enough to confirm it.